Parsing power assertions is not stable. When a holder line ("pid N(name): Type named: ...") is indented with unusual blanks, such as a space followed by U+0085, it is read as a detail of the previous entry. Printed back out, that same text is read as a holder. Such a line should be read as a holder the first time, so that parsing and printing agree.

There is an input that does not round-trip through PowerAssertions::parse. Under "Listed by owning process:", the line " \u0085pid 7(a): PreventUserIdleSystemSleep named: \"n\"" lands as a detail. Once the assertions are printed and parsed again, it comes back as a holder. My guess is that the parser decides whether a line is a holder using a narrower idea of leading whitespace than the one that takes effect after a reprint. U+0085 counts as a space for QChar but probably not for a check limited to spaces and tabs. I still need to confirm this in the parser.

The fix is to strip any leading whitespace before checking for the holder pattern. I prefer this to rejecting such lines, because a line that matches the holder shape is clearly meant as a holder. The test should pin down that exactly one holder comes out, that its pid is 7, and that it has no details.